The header's pickle state, its pickle restore and its repr each spell out the thirteen header fields by hand, so adding a header field means editing several places that can drift out of step. The dataset pickle is just as hand-wired. It also still stores "unsupervised" as a field of its own, although that fact now follows from whether labels exist. I want pickling and repr for both classes to follow a single description of their contents, so that a new field or item is added once. Existing pickles must keep loading, and contradictory states must be refused.

Today `header_state` builds a 15-item tuple by hand: the format number, the thirteen fields, and the raw extra dict. `header_from_state` insists on exactly 15 items and casts each index to the member's type. `header_repr` hand-writes the six required fields. It hardcodes "interpolated=True" and "quality=False" when those differ from their defaults, loops over the four text fields when they are non-empty, and then adds `downsample_factor`. The header now has a per-field table, `header_fields`, in constructor order. Each entry holds a member pointer variant, a name and a `required` flag, and `header_field_value` yields the Python value for a field. So all three functions can walk that table instead of keeping their own lists.

For the state, I emit the format, then every field in table order, then the raw extra dict. Restoring is the harder part. A new field goes at the end of the table, so a state pickled before it existed is simply shorter. I take the field count as the size minus two, clamp it between 13 and the table size, and let `checked_state` reject anything outside that range. Then I visit each member pointer and cast the state item to the member's own type with `remove_cvref_t`. Fields missing from an older state keep the `sam_header{}` default. Extra always sits at the last slot. A state with fewer than two items gets a field count of zero, so the subtraction cannot wrap.

For repr, I print a field if it is required or differs from the default, and I format its value with `repr_of` on the Python value. That is more uniform than the literal "True" and "False" strings, and the output should stay identical for the bools and strings: a non-default bool reprs as exactly that word, and an empty string is the default, so it is skipped. I compare by visiting the member pointers, so doubles compare numerically. The six required fields still come first because the table is in constructor order. Extra still follows, and "SAMHeader(" wraps the whole text.

The dataset state gets the same treatment. I use a static array of named items, each with a `take` that may use the Python owner for zero-copy views and a `restore`. Their order is the current one, so a 15-item tuple pickled today loads unchanged. The special case for states without cube times stays: a 13-item state restores the first twelve items and leaves the samplerates and tzeros empty. Any other length must match the full array. I also pull out `matrix_from_state` so that X and the optional Z and V share the copy path.

"unsupervised" is now `ds.unsupervised()`, derived from the labels, so the item is kept only to preserve the format. On restore it can only disagree with the labels. If the state says unsupervised while labels are present, no pickle from this class could have produced it, so I throw `invalid_argument`. The reverse case, supervised without labels, comes from a pool loaded from an unlabelled file, and it simply restores as unsupervised. This depends on the labels item being restored before the unsupervised item, which the array order guarantees. Elsewhere, the outline dictionary already computes "unsupervised" as the absence of labels, so nothing else should still read a stored flag. That still needs a check across the project.

Tests should round-trip headers with every field set to a non-default value. They should load a 15-item header state and reject a 14-item one and an over-long one. They should compare repr against the old strings, both for defaults and for non-default bools, text fields and `downsample_factor`. For the dataset, tests should round-trip supervised and unsupervised datasets, including Z and V. They should load a 13-item state with empty cube times, refuse an unsupervised state that carries labels, and restore a supervised-without-labels state as unsupervised.